Reading key columns for a merge is slow today. Each key column costs its own block read, numbers are formatted one at a time, and some cells are asked for their text one by one. Large merges become chatty with the office. The key texts of a sheet should come from one export of the sheet as shown. They must match exactly what each cell displays. The old per-cell path should remain only as a fallback for when the office refuses the export.

Right now a merge reads the add key column with one getDataArray call and the main key column with another. It reads the add rows with a third. Number cells get their shown text from the document formatter, and a text format with literals asks the cell for its text. That costs a round trip per column and sometimes per cell. Instead I want the store to export the sheet as shown, once per book, and take every key column's text from that export. That should read quotes, commas, line breaks, leading and trailing blanks, formats, formulas and errors exactly as the cells show them. I could batch the existing block reads more cleverly, but they still could not show formatted numbers without the formatter round trips.

In the merge test, the call counts change to two storeToURL exports (add keys, main keys) and a single GetDataArray for the add rows. The failure table has to follow. The "add row read" failure now hits the first getDataArray, since the key reads no longer make one. Losing the office while reading add keys now happens at storeToURL. The store tests should check a multi-column request against one export. They should also check that a refused storeToURL falls back to the block read, and that an unknown member still throws rather than reading slowly.